The editor test fixture lacks the helpers that several test suites each define privately: serialising the document as a save writes it, reading a menu item's text and enabled state, and drawing the standard line-and-box starting picture. New tests, such as menu checks for lock selection and shape order, need these too, without copying them again.

Right now UndoRedoTest defines Bytes, ItemText, ItemEnabled and a Drawing helper that makes a horizontal line from (300, 100) to (400, 100) and then a box from (100, 100) to (200, 180). RandomEditHistoryTest repeats Bytes and ItemEnabled. Both include document_writer.h just for WriteDocumentText. Tests I'm about to write for the selection-lock menu check and the shape up/down items want the same helpers, so I'll move them into the shared EditorTest fixture. The fixture then needs <string>, document_writer.h and gadget_ids.h for kGadgetToolLine and kGadgetToolBox.

I'm renaming Drawing to DrawLineAndBox because the old name is vague once it lives in a shared base. The comment should also say which shape index each one gets: the line is shape 0 and the box is shape 1, which is current. Shape-order tests depend on that. Afterwards the subclasses drop their copies and their document_writer include, and their callers use the new name. The parameterised undo cases should behave exactly as before, and they also gain a DeleteObject case that adds an object with a circle to the shared starting picture and then deletes it.